The test session code reaches into DiagramScene for its edit windows and its pending line, through getters such as getEntityEditWindow, getLineEditWindow and getPendingLine. The scene is losing these accessors as it is slimmed down. The tests should still find open edit windows and tell a line being drawn from finished lines, without depending on the scene's interface.

Right now editOpenWindows asks the scene for its entity and line edit windows. It works and closes whichever one is visible. lines() collects every Line among the scene items except the one the scene reports as pending. DiagramScene is dropping the pending-line and mode queries from its header, so these calls will no longer build. The fixture now looks things up without the scene's getters. It finds the shared edit window of a given type, and pendingLineOf picks out the first Line with no endConnector. I am moving this file onto those helpers too, so that the fixture, the edit-window tests and the application tests all find things the same way.

One edge case matters. pendingLineOf treats any line without an end connector as pending. If a finished line could ever lack one, lines() would drop it, and if two lines lacked one, only the first would be left out. That equivalence still needs a look.

A test should show that lines() leaves out a line while it is being drawn and counts it once the line is finished. It should also show that an edit window left open by an action is still found, worked and closed.